Every picture loaded from a file is held twice: once as the decoded pixels in the image list item, and once in the texture made from them. With many large sprite sheets that doubles the memory used for images for no gain. Pictures that come from a file should be kept only by their texture, keeping their size and tiling. When the device is lost, they should be made again from their files. If a file has gone or changed by then, only that picture should go missing, and restoring should not fail.

Today LoadImageFile decodes the file, hands the TPicture to SetPicture, and LoadTexture builds the texture from picture_.Pixels. Nothing frees those pixels afterwards. They stay in memory for the item's whole life, probably only so that Restore after Release(true) can build the texture again. The texture already has every pixel, so the kept copy is waste for anything that can be decoded again from disk.

My plan is for each item to remember the file it came from and whether it is a JPEG. Once the texture exists, the item drops its pixels with a swap, not a clear, so the memory is really freed. Width and height stay, and so do tile sizes and patterns. When LoadTexture finds no texture and no pixels, it decodes the file again first. I only drop pixels when there is a source file. Pictures set directly through SetPicture keep theirs, because nothing could make them again. Reading pixels back from the texture was another option, but that is not possible once the device is lost, so the file is the only reliable source. Decoding again can fail. The file may be deleted, which raises TImageDecodeError, or it may be rewritten at a different size, which would not match the cut tiles. In both cases LoadTexture returns without a texture and the picture goes missing, rather than throwing in the middle of a restore.

The test should check several things. After loading, Picture().Pixels is empty while PictureWidth and TileWidth stay the same. After Release(true) and Restore, the texture is back at 400x100 with four patterns, and the pixels are empty again. If one file is removed and another is rewritten at a new size, Restore does not throw, those two pictures stay NoTexture, and a newly loaded picture still comes back.